The in-game help blurbs for two minigames in the catalogue are out of step with how the games play. Judo's text never says how to walk, and it promises "10" for a throw. Quick Dig's text suggests you must fill a hole yourself to defeat an imp, when a trapped imp also dies when the hole closes. Players need accurate instructions, so both texts should be corrected.

Each entry in kCatalogue holds a name, a subtitle, and a help string. The help string is split into lines with escaped newlines, and tokens like ¬J and ¬W¬A¬S¬D probably render as key glyphs. The Judo blurb starts with "Hold ¬J" and never mentions ¬A¬D movement. It also states a throw is worth 10, a score detail I'd rather not hard-code in prose. The Quick Dig blurb reads "Hold ¬J +¬A¬D: dig, or fill a hole on a trapped imp". That implies filling is the only way to kill an imp. The mechanic it's meant to describe is that an imp caught in a hole dies either when the hole shuts on its own or when the player fills it.

I'll rewrite only the strings. The text has to stay within the same shape as its neighbours: four lines, with three in the first literal and the last in the second. Each line must be about as short as the existing ones, since the help panel probably has a fixed width. Whether the glyph tokens count as one column each is something I still need to check against the renderer. No other code should need touching. A check worth having is that every help string keeps four lines and no line exceeds the panel width.